Call-history loading makes callers set per-database hints on the SQLite reader before decoding: whether the backup is newer than version 11, and whether the call table is the Core Data kind. Decoding should work from the database itself in every version, so loaders pass no layout state.

Right now LoadCallHistory sets reader.newerLayout from versionAbove11 before opening the call database. After opening it, it copies the probe's queryable result into reader.callTableIsCoreData. The table decoders then depend on those fields. The same kind of hint-passing appears in the message, contact and CSV export paths. There the reader carries newerLayout and highest-rowid fields. Since the columns can be found by their names in every version, I am dropping both assignments here. The version flag stays in the signature for callers, voided with a comment that says why. The coreData flag still picks between DecodeCallRecords and the other branch, so the probe remains.

The decoders header moves from sqlite_recovery to categories. I update the include here and in the sibling loaders, the CLI and the fuzz harness. A test should load both a Core Data call database and an older-layout one, each with versionAbove11 true and false, and get the same records either way.